The program now runs a poll cycle on a timer, and that cycle needs things the windows do not yet offer. It has to open and close unit windows, show the unit address dialog and plain information boxes, switch the wait cursor, and read window positions so moved windows can be stored. It also needs a per-tick hook while minimised to the tray. Without these, polling and reply decoding cannot drive the user interface.

The ProgramView interface currently offers a few window hooks, among them openUnitWindow and showDiagnosticWindow, each with a do-nothing default. Program is gaining a PanelLink, a PollCycle and a Decoder, with Timer1 calling Timer1Timer every tick. That logic has to reach the windows, but it must not depend on widgets, so tests can keep running it headless. I am adding the new operations as virtuals with harmless defaults instead of pure virtuals. A fake view then builds unchanged, and each real window overrides only what it owns.

Window positions come back as QPoint(-1,-1) when a window does not exist, which spares callers a separate existence query. TForm1 reports its position only when it is visible and not minimised. trayTick receives both the current and the previous alarm sum, so the view can tell when something changes. TForm1 overrides showInformation, setWaitCursor and mainWindowPos. Turning the wait cursor off has to remove every stacked override, not only the top one. Tests should confirm that a default view ignores all these calls and returns (-1,-1).